When a VST2 host such as Ardour picks a program, the plug-in reports the new values as edits. Ardour takes those for user changes made after the program and marks the preset modified. The wanted result is that a program pick shows the program's values in the host's display without the preset being flagged as modified.

The processor's adapter for HostNotices already passes host-facing calls on to the processor. It reports the current program, the host values and the latency (tellLatency calls setLatencySamples). For a VST2 host, tellProgramValues probably falls back to the tellChangedValues path, which sends each value as an automation edit. Ardour sends the program from a thread of its own and reads such edits as the user's, so the preset looks modified. A VST2 host that asked for a program can read the values itself; it only needs a nudge to refresh its display. So I am adding tellProgramChanged to the adapter, calling updateHostDisplay with ChangeDetails withProgramChanged set. I am not sending the values again as edits. HostNotices decides when to call it, after the host's call and never inside it, because a host lock held around that call could deadlock a callback made within it.

I am also updating the comments on setIHostApplication and setIComponentHandler. A program the host picks no longer reaches its view at once. It reaches it after the host's call, so the comment now points to HostNotices, and the remark that the context names the host is dropped. Tests should check that a VST2 program pick produces no per-value edits and one program-changed notice after the call.